The list of audio output devices is built by calling PulseAudio's client library directly, so the program links against libpulse. On a system without that library the program probably cannot start at all, even though the device list is a minor feature. Users without PulseAudio should still be able to run the program. When libpulse is missing, the device list should come back empty, exactly as it does today when no sound server answers, and everything else should keep working. Where libpulse is present, listing devices should behave as it does now.

Today listOutputDevices creates a pa_mainloop and a pa_context, connects with PA_CONTEXT_NOAUTOSPAWN, and drives the loop in turns of at most 20 ms until the sink query finishes, the context goes bad, or the deadline passes. On any failure it cleans up and returns an empty list. Every one of those calls, from pa_mainloop_new to pa_mainloop_free, is a direct symbol reference. That makes libpulse a hard link-time dependency of the whole binary, not just of this function.

I want the library resolved at run time instead. The header now pulls in a small loader, pulseLib() and pulse(), which I expect to be set up elsewhere. pulseLib() says whether libpulse could be loaded, and pulse() returns a table of the resolved functions. The function asks pulseLib() first and returns an empty list straight away if it is false. That matches what a caller already gets when no server answers, so callers need no new case. After that the body stays the same shape: each pa_* call becomes the matching pulse() entry, such as mainloop_new, context_connect, context_get_sink_info_list and operation_cancel. The types, PA_CONTEXT_IS_GOOD and the state constants are macros or plain types, so they still come from the headers and need no loading. I keep the onSink callback as it is, because libpulse calls it through a pointer.

Every entry point this function uses must be resolved by the loader, including the cleanup calls on the early-failure path (context_unref, mainloop_free). Any function missing from the table would fail to compile, or it would bring back the link dependency. I still need to check that the build no longer links libpulse, and whether other places use pa_* directly and need the same treatment.

A test should pin down that the function returns an empty list, without crashing, when libpulse cannot be loaded. It should also confirm that with libpulse present and no server running, the result is still empty within the timeout.